The list benchmarks cover a single very wide record, printed to PDF and to the print preview, and plain lists of narrow records. They do not cover the common case that goes wrong: an ordinary document of short records with one huge record among them. Printing such a document should cost in proportion to the words and rows printed. Its page count should follow from them too, with the wide record's extra column bands holding only that record, not the short rows again. I want this measured at two document sizes, reported with its page count and included in the summary of growth ratios.

Today the printing benchmarks are built around WideDocument. BM_PrintWideRecord makes a view of it, prints it to a PDF in a temporary folder through PrintRecordPages, records the page count as a counter and sets the complexity N. BM_PreviewWideRecord does the same through a QPrintPreviewWidget whose paintRequested drives the printout, and reads pageCount afterwards. The narrow documents come from DocumentWith, which fills a document with kWords-word records ten minutes apart and marks every 97th. Nothing puts a long record next to many short ones, so nothing measures that mixture.

That mixture is what I need to watch. Once the printed column widths depend on each record's words, one 20,000-word record makes the list very wide. A printout that lays out column bands carelessly would probably repeat every short row in every band, or give each short row pages of empty columns. Either way the cost would grow as rows times bands, not rows plus words. I want documents of 300 and 1,000 ten-word records, each followed by one 20,000-word record, printed and previewed. The time should grow at most in proportion to the size, and the pages counter should make a bad layout visible straight away.

Rather than copy the two print bodies, I'll pull them into helpers that take a document: one prints to PDF and reports pages, the other drives the preview. The wide-record benchmarks then call them and keep their own SetComplexityN, and the mixed benchmarks call the same helpers with the mixed document. Splitting things this way keeps the measured code identical across the wide and mixed cases, so the two sets of numbers compare like with like. For the same reason I'll move DocumentWith's filling loop into a helper that takes the record count and whether to mark. The mixed document reuses it without marks, so that only the one wide record sets it apart from a plain list. The mixed document is cached in a static map keyed by count, as the others are, so building it stays outside the timed loop. I'll add the wide record with no time of its own. I still need to check that AddRecord accepts a null time pointer.

The summary printer needs a small fix. It lists names it judges against linear growth, so the two new benchmarks go into that test. Its goal text uses integer division of the sizes, which is fine for 1,000,000 against 10,000 but would report 1,000 against 300 as "3x". I'll format the size ratio as a double with three significant figures, so this pair reads 3.33x. That is the bound the ratio is actually held to.

The new benchmarks set no complexity N. Their sizes count narrow records while the cost is dominated by the fixed wide record, so an asymptotic fit over two points would say little. The ratio line and the page counter are the useful readings. The header comment at the top should also describe the new case so the goals stay written down in one place.

What a test pins down here goes beyond timing. The printout test elsewhere should check the page bound itself. Every row's words are printed in order, each in its one place. A row's block titles stop at the band holding its last word. The page count is at most one page more than the blocks' lines need. In this file, what matters is that the mixed runs print at both sizes, report their pages, and stay within the linear goal in the summary.